The simulated engine finds the length of a media file by walking every scenario entry and testing each key against the path. That cost grows with the size of the scenario. A dry run with many asanas, each with its own video and sound files, therefore slows down in proportion to the file count instead of the lesson length. I want a file lookup that does not grow with the number of entries, with the same matching results as today. I also want the benchmark to show it: a 1,000-asana dry run should take about as long with shared files as with a file set per asana.

Scenario::Find loops over all of entries_ today. For each entry it calls KeyMatches. A relative key matches if the path ends with it right after a '/', or if the key equals the whole path. An absolute key must equal the whole path. Both comparisons ignore letter case. Among the matches, the longest key wins. On a tie, a key spelt exactly like the path beats one that differs only in case, and otherwise the first entry added wins. A dry run queries this on every cue and video open, so a scenario with thousands of distinct files pays a linear scan each time.

The fix is an index built in Scenario::Add, mapping FoldCase(key) to the positions of entries with that key. Find then tries the path's possible tails: the whole path first, then the part after each '/' in turn. Because the tails get shorter, the first tail that hits the index holds the longest matching keys. That keeps the "longest key wins" rule without comparing lengths by hand. Within a bucket, an entry spelt exactly like the tail returns at once. Failing that, the first one added wins. I considered storing paths pre-folded or using a trie, but one hash map plus one loop over the path's slashes is simpler and keeps Add cheap.

The edge cases need care. Absolute keys may match only on the first pass, when the tail is the whole path. Case folding might change a string's length, so I also require e.key.size() to equal tail.size(); otherwise a key could land in the right bucket without matching the tail. When the path has no further '/', the search ends with nullptr. Once Find no longer uses KeyMatches, that helper goes away.

For the benchmark I add a 1,000-asana dry run in two variants. Each asana is a four-second video with four one-second sound cues, chained from VideoEnd. In one variant every asana shares the same five files. In the other each asana has its own five, which makes 5,000 scenario entries. The ratio of the two wall times should stay close to 1x. Separately, a unit test still needs to pin down the tie-breaking rules: longest key, exact spelling first, then first added, and absolute keys only as whole paths.